The quote simulator's commodity and contract description types are named with a "Spec" suffix. That does not say what they hold: the definitions of the commodities and contracts a simulator serves. Give them clearer names everywhere they are used, including the tests and the benchmark figures, with no change in behaviour.

At present quotesim exposes CommoditySpec and ContractSpec. The options carry a list of commodities, and MarketCatalog, BarSource and the protobuf fill helpers take these structs to look up codes, generate bars and fill CommodityField or SimpleCommodityField. The structs only describe a commodity: index, commodity number, name, exchange, dot size, contracts and trading segments. I rename them CommodityDefinition and ContractDefinition, which states that role better than "spec". I keep them as they are and do not add aliases for the old names, so nothing keeps using the old ones.

Every user must follow. That covers the header declarations and the definitions of FillCommodity and FillSimpleCommodity, with their loops over in.contracts. It also covers MarketCatalog's constructor, its members and Find, BarSource's methods, and BuiltInCommodities. In this test, SimOptions builds copper and silver as CommodityDefinition values. The other tests and the figure code need the same change, and local variables named spec become definition. The field names stay the same, so the braced contract initialisers still compile. The existing tests should pass with no change in behaviour, since this is only a rename.